In a window, the editor can only show the 320 x 240 picture at its native size or doubled to 640 x 480. On today's high-resolution screens the doubled picture is still small and hard to work with. Users want the windowed picture enlarged by a whole-number factor greater than two, such as three or four, with every source pixel drawn as a clean square block, so the editor stays crisp and easy to use on large displays. The existing native and doubled sizes must look exactly as they do now, and full screen is unaffected.

Right now convertFrame takes a doubleSize flag, and convertRows turns it into a local scale of 2 or 1. The inner loop is half generic: it writes each pixel at x * scale, then writes a second copy at x * 2 + 1 only when doubling. After each row it copies that row one pitch further down, again only when doubling. The row stride, x * scale and rowBytes already handle any factor, so only those two doubleSize branches tie it to 2. The SDL side works the same way, picking 640 or 320 for the output width from windowed && doubleSize.

I want to replace the bool with an int scale through the whole path. In convertRows each pixel value gets written scale times in a row along x. Then the first row in each block is copied into the next scale - 1 rows, each at k * pitch. This is simpler than keeping the bool and adding branches for 3 and 4, and scale 1 and 2 give exactly what they give now. Leaving the per-pixel memcpy in a short loop costs little, since the palette lookup is still done only once per pixel. For scale 1 the row-copy loop does nothing. I considered letting SDL stretch the texture instead, but that would change the rendering pipeline and could blur the edges. Filling the buffer directly keeps the existing pitch-aware, padding-preserving behaviour.

For edge cases, a scale below 1 would make the loops write nothing or compute bad offsets. So convertFrame returns early when scale < 1, in the same check as the null pixels test. The caller has to size the buffer at SCREEN_WIDTH * scale by SCREEN_HEIGHT * scale. On the SDL side, createSurfaces takes the int and clamps it between MIN_WINDOW_SCALE and MAX_WINDOW_SCALE, which probably sit in a new picture layout header. Full screen always uses 1. The header comment for convertFrame needs to say that a scale above 1 makes scale x scale blocks. I still need to look at whoever sets and passes the window scale, such as the settings or the command line.

For tests, the existing calls change to 1 and 2 and should pass unchanged, including the padded-pitch test and the explicit 2 x 2 block pattern. A new test should loop scale from 2 to 4 across every layout, with padded pitch and a buffer filled with a sentinel byte. It should check that every output pixel (x, y) equals the converted palette colour of frame pixel (x / scale, y / scale).